Closing the Vellox editor currently dismisses every pop-up menu in the host, including menus that belong to other plug-ins or to the host itself. The editor should close only its own open menu, which could otherwise outlive the look-and-feel it draws with, and leave other menus open.

Right now the VelloxEditor destructor calls juce::PopupMenu::dismissAllActiveMenus() without any condition. The call is there because a menu still open would keep using our lookAndFeel after it is destroyed. But dismissAllActiveMenus is process-wide, so any editor closing would also dismiss another instance's or the host's menus. I want to dismiss only when one of our own menus is open. I can't easily dismiss just one menu, so I'll keep the global call and put a check in front of it. Menu windows take the look-and-feel of the component that opened them, so I can walk juce::Desktop's top-level components. If any of them other than the editor itself draws with our lookAndFeel, we own an open menu.

The editor is excluded because, when it is on the desktop, it matches its own look-and-feel. I'll add a private const hasOpenMenu() declaration to the header. The test should put the editor on the desktop and open one menu that uses the editor's look-and-feel. It should then assert that exactly one such window and one modal component exist, reset the editor, and expect no modal components to remain. It needs a display, so it should skip when none is available.